Verdict lines escape their strings with a helper private to the verdict code. The generator's manifest lines escape nothing and rely on ids being plain. Other places build JSON by hand too. A record id or finding detail holding odd bytes should come out as valid JSON everywhere, escaped the same way. I want one shared way to write these JSON lines, so that no writer drifts from the others.

Right now verdictLine builds its JSON by concatenation. It writes packet, framed, id, verdict, and then a findings array whose entries carry kind, field and detail. Every string goes through jsonString, which turns any byte below 32 or above 126, and '"' and '\', into \u00XX. Bytes above 127 are therefore read as Latin-1 and the line stays ASCII. The header exposes jsonString, but only to this file's purpose. The manifest writer in the generator skips escaping, on the assumption that ids are digits, letters and '-'. I want both to use one shared object/array builder, so that escaping lives in a single place and can be tested once.

I keep verdictLine's signature and its key order, and still leave off the line end. I build each finding as an object, collect the findings into an array, and set that array as the "findings" value. The jsonString declaration in the header goes away. Any other caller of it still needs a look, probably in the tests. The shared writer has to escape exactly as jsonString did: control bytes, quotes, backslashes, and non-ASCII bytes as \u00XX. Otherwise existing verdict files stop matching. Spacing after ':' and ',' may differ, so consumers or tests that compare exact text need checking. The platform tests should pin string escaping with quotes, backslashes, control bytes and bytes above 127. A verdict test with an empty findings list and one with awkward bytes would cover this file.